Large buffers used during document extraction and text conversion are allocated without telling the operating system that they will be big. Examples are a whole CFB stream's bytes and the result or text buffers sized up front. We want these allocations to get the platform's large-buffer treatment, to cut paging overhead on big files.

Right now TCfbStream::Data() lazily allocates whole_ with make_unique_for_overwrite, sized to the stream. It fills the buffer through ReadAt and zeroes whatever ReadAt leaves short. For big streams this can be a sizeable block that is touched once, front to back. Nothing tells the platform about it, so the allocation gets default page handling. The same pattern shows up where extraction code reserves a string or resizes a result buffer to a known large size. I want one place that passes the hint, so every site makes the same call instead of repeating platform-specific code.

In Data() I call platform::AdviseLargeBuffer(whole_.get(), size) right after the allocation and before ReadAt writes into it, so the hint is in place before the pages are first touched. I include platform/Memory.h for it. The hint should not change behaviour, and the copy and zero-fill stay as they are. Since the call sits inside the !whole_ branch, it runs only on the first fill, never on cached returns. A zero-size stream still passes a size of zero, so the helper must accept that; I need to check this. A test should confirm that Data() returns identical bytes, short-read zero padding included, whether or not the hint has any effect.